The chapter backgrounds are calmed in two separate steps: a blurred dark veil over the board area, then a radial vignette. On the 1024x768 pictures the vignette is round, so its darkening reaches further in at the left and right edges than at the top and bottom, and the veil's soft rectangle sits on top of it unevenly. I want the vignette to darken all four edges alike, whatever the picture's proportions, easing smoothly from a clear middle to the darkest corners. I also want one shared way to give a backdrop its calm shade, so every background is treated the same.

Today paintVignette builds a cairo radial gradient centred on the picture. Its outer radius is the half-diagonal and it starts fading at 0.45 of that. Because the gradient is a circle, the middle of a short edge lies further out along it than the middle of a long edge. On a landscape canvas the sides therefore darken more than the top and bottom. Scaling the pattern matrix into an ellipse would even out the edge midpoints, but the shade would still curve round like a lens rather than follow the frame.

I want a squarish contour: a cubic superellipse distance measured from the centre in normalised coordinates. That distance is 1 at the middle of every edge and the cube root of 2 in the corners. The shade is zero up to a starting distance of 0.25, then rises as the square of a clamped ramp to 1 at the corners, so it is smooth and only grows outward. Cairo has no gradient of that shape, so I compute it per pixel into an A8 image surface, sampling at pixel centres (x + 0.5). I then mask the old dark violet through it.

Some details need care. The canvas size may be fractional, so the mask is ceil(width) by ceil(height). I write rows using the surface's stride, flush the surface before touching its data and mark it dirty afterwards, and destroy it when done. The value stored is lround(255 * strength * shade). That only fits in a byte while strength stays at or below 1, which is true for the 0.6 callers use. std::clamp means including <algorithm>.

The backgrounds tool's own blurred board veil goes away. In its place I add paintBackdropShade here: a uniform 0.38 wash in the veil's colour over the whole picture, followed by the vignette at 0.6. The chapter backgrounds then call that one function. Any other callers of paintVignette, such as the load or menu scenes, will pick up the new shape, and they still need a look.

A test should check that the shade is zero at the centre, reaches full strength at the corners, and is equal at the midpoints of all four edges on a non-square canvas. It should also check that the shade never decreases moving outward.